Disabling the close button on a window that already has child widgets does not work reliably. The user's close attempt may not be blocked, or the window's own code cannot close it. Both must behave as they do on a window without children.

ui::DisableCloseButton probably attaches a filter object to the window and keeps it as one of the window's children. ui::CloseByCode later has to find that filter again. If the lookup picks the first child or any QObject child, a child widget created before the call can be taken for the filter. In that case close() is not refused, or CloseByCode cannot lift the block. That lookup needs a close look. I would identify the filter by its own type or name, not by its position among children, so unrelated children never match.

The existing test only covers a window without children. I'll add one where a plain QWidget child exists before DisableCloseButton is called and the window is shown afterwards. It should check that close() returns false, that the window stays visible, and that CloseByCode returns true.